The balance field in the payment form is sized to its text exactly, so the first digit sits right against the left frame and looks clipped or cramped. The field should leave a small gap before the leading digit so the amount reads cleanly and never appears cut off.

ShowBalance sizes EdTot from the wider of two strings: the widest amount FormatMoneyPadded can produce within BalanceRule::AmountLimit, and the trimmed current balance. It measures both with horizontalAdvance, and the frame width is added afterwards through a QStyleOptionFrame. That covers the glyphs and the frame but leaves no room between them. With a proportional font and the style's own padding, the first digit can end up touching the frame or partly hidden, and the code's own comment stresses that a digit scrolled out of sight would show a different amount.

I prefer to put one blank in front of each string before measuring over adding a fixed pixel margin. A blank scales with the field's font and DPI, and both candidates get the same room, so the max still chooses correctly. I could also pad balance itself, but that would change what the field shows. A test should check that the width computed for the widest value is at least the advance of a space plus that value, plus the frame.